RunContext holds dozens of lists and grids side by side in one flat namespace. It is hard to tell which ones are short-lived scratch space reused by many helpers and which are results one builder hands to the next. For example, component labels, option keys, the component grid and the parent totals all reach into it. I would like those members grouped by what they are for, so that a reader of a grid builder can see which kind of state it touches. The assessment results must stay exactly the same.

The component results builder takes its component IDs from ctx.List8. For each row it clears ctx.Imp_List, appends rows to ctx.CompGridDisplay and ctx.CompGridID, and sorts modifier keys through ctx.SortGrid. component_label splits the class list into ctx.List1 and ctx.List4 and then walks List4. None of these names say whether the member is throwaway working space or a result another stage reads later. That distinction matters. CompGridDisplay is read again by farm_total_emissions in the modification potential builder, while List1, List4 and SortGrid are overwritten by whichever helper calls split_modifier_list next, option_key among them.

I am grouping RunContext into purpose-named sub-objects: scratch for the reusable split and sort buffers, components for the ID list in List8, impacts for the impact accumulators, comp for the component and parent grids, and miti and modifiers for the mitigation stages. In this file that means every access goes through ctx.scratch, ctx.components, ctx.impacts or ctx.comp. The longer paths push a few calls past the line limit, so split_modifier_list and the totals/add_impact_score condition get rewrapped. The logic does not change.

I considered a less invasive option: making these lists locals inside each builder. The code argues against it. The grids are produced here and consumed elsewhere, and the scratch lists depend on split_modifier_list writing into caller-supplied ListModels. So they stay on the context, just named by role. I also keep the scratch buffers as one shared set rather than giving each helper its own copy. component_label and option_key both clear-and-fill them through split_modifier_list before reading, so sharing is harmless, and duplicating them would only hide that they are transient. Related work elsewhere stops stashing the trial keys on the context and passes them to miti_calc5_new explicitly, in the same spirit of keeping the context to state that truly outlives a call.

For edge cases, the per-row ctx.impacts.Imp_List.Clear() must stay at the top of the loop. The parent totals builder clears and refills that same list, and a missed clear would leak impacts from one row into the next. component_label still returns early when class_list is empty, before it touches scratch. The progress maximum is still taken from the component ID count, and the final round_display_columns still runs on the component display grid.

Every other user of the moved members has to follow: the parent totals builder, the modification potential and mitigation potential builders, option_key, set_up_levels, and probably any UI code that reads the result grids, which still needs a look. The compiler catches every missed rename, so the real risk is accidentally pointing two stages at different members that used to be the same one. A test should run a full assessment and check that the component, parent, mitigation and modification potential grids match, cell for cell, the output from before the regrouping, including labels built from class lists and the impact text columns.